The simulated device can only be reached by a client connecting over loopback TCP to the port it listens on. Tests and transports that aren't TCP need it to serve an already connected stream socket, such as one end of a socketpair. Once the device is stopped, it should refuse to start or serve again, and it should say so clearly.

Today the only way a connection reaches the device is through ListenLoop. That loop first reaps finished Conns. It then accepts a socket, sets TCP_NODELAY on it, and builds the Conn inline: an eventfd for waking, the stats counters, the Serve thread, and a push into conns. To accept a caller-supplied fd, I'll split reaping and connection setup into helpers, ReapFinished and AddConnection, and call them from both ListenLoop and a new public ServeStream(fd). That is better than duplicating the setup. TCP_NODELAY stays in the accept path because a socketpair isn't TCP. ServeStream also has to make the fd non-blocking, since the accept path probably produces non-blocking sockets and Serve likely depends on that. It takes ownership of the fd, so the fd is closed on every failure path.

The stop semantics need tightening. Start currently resets stopping to false, so a stopped device can be revived. That makes it unclear what should happen to a ServeStream call that arrives after Stop. I'll make Stop final. Start returns -ESHUTDOWN once stopped, and ServeStream returns false. The header comment should list the error codes. Stop's early return on listen_fd < 0 probably needs a look as well, because a device that only serves streams never has a listener. Tests should check that a socketpair end gets served, that Start and ServeStream both fail after Stop, and that Start still returns -EALREADY while listening.